Saving a record in the editor can silently change values the user never touched. A text over 32,767 characters is cut when shown, typed or pasted, and the cut text is saved; a cut title even renames the record. A stored amount like "12,50" shows as 0.00, a whole number stored as "venti" shows as 0, and a relation whose table is gone is saved as "---". Each of these is then written back. A save should keep the stored value of every row the user left alone. Long texts should go through whole, and odd stored text should show as it is.

Today the editor row only knows what its inputs currently show. `setup` fills the line edit, check box, combo, date edit or number box from the stored value, and a save probably reads back whatever those widgets hold. So any lossy step in filling is written to the database. Money runs `plainNumber` and falls back to 0.0 when the text is no amount. `showWholeNumber` clamps a number into the box but has nothing to show for words. The `QLineEdit` keeps its default maximum length and truncates silently.

The core fix is to let a row tell whether the user edited it. It holds the stored text it was given (`setStoredValue` / `storedValue`) and an `edited` flag, set by a `noteEdit` slot. I could compare the shown value with the stored one at save time. That fails, though: formatting alone makes them differ ("3" shows as "3.00", dates are reformatted), and a truncated text cannot be told apart from a deliberate shortening. I could also listen only to "user" signals like `textEdited`. But the date edit has no such signal, so I connect the ordinary change signals of the check box, combo and date edit instead. Fills done by the row itself are ignored through a `filling` guard.

That guard has to wrap every path that writes into an input: `setup`, `setTextInput`, `showTextInput`, `setCheckInput`, `setChoices`, `setDateInput`, `setNumberInput`, `selectChoice` and `setChoiceText`. I use `QScopedValueRollback`, so nesting works. `setup` calls `setTextInput`, and the inner rollback restores true rather than false, so the flag only drops when the outermost fill ends. For the combo I also listen to `activated`. Picking the item already shown, such as "---" for a relation whose table is gone, fires no index change but is still a deliberate choice.

The number box is the awkward one. It rewrites its own text when hidden, and a `QSpinBox` shown writes its number over the text. Neither is the user's doing, and a kept text would be lost on show. `WholeNumberBox` therefore needs a `showEvent` that preserves the kept text, as `hideEvent` already does. It also needs a `userEdited` signal, emitted from its line edit's `textEdited` and from `stepBy`. Typing "abc" into a box that keeps any text may not move `valueChanged`, so that signal alone would miss it. A new `showText` lets `showWholeNumber` display "venti" as stored instead of 0. The save then refuses it only once the user edits it.

The smaller pieces: I raise the line edit's max length to `std::numeric_limits<int>::max()`. Money shows its text unchanged when `plainNumber` gives nothing. Elsewhere, the editor's save has to take `storedValue()` for rows where `isEdited()` is false, and whoever builds rows must call `setStoredValue`. That code still needs a look. The relation test now expects an untouched empty relation to stay empty rather than become "---". The money-with-a-comma row now expects "3,5" to be shown.

Tests should pin down which gestures count as edits. Typing, pasting, stepping the number box, typing into it, clicking the check box, changing the date and choosing a relation all do. A row left alone, a row refilled by `showTextInput`, and a relation merely given its choices do not. On the editor side, titles and texts of 100,001 characters must survive a save, whether stored, typed or pasted. The title case matters most, since a cut title renames the record. Values left alone must come back byte for byte after saving an edit to another field.